The program's icon should look like the panel it represents, but its colours are set on their own, apart from the panel's. The icon's face even follows the system button colour while the panel uses a fixed grey. I want one shared set of colours, so the two cannot drift apart.

Today the icon drawing keeps its own constants. Face is clBtnFace, Frame is 0x505050, Line is 0xA0A0A0, and Focus and Selection are hand-written RGB values. The main form repeats the same numbers as bare literals in CreateControls. Panels and buttons get 0xF0F0F0 with a 0xA0A0A0 border, edits get a 0xA0A0A0 border, and the check box uses 0x505050 for its marker and border. The PanelPaint comment also names 0xA0A0A0. The one real mismatch is the face. clBtnFace follows the system theme, while the panel always paints 0xF0F0F0, so under a non-default theme the icon's background differs from the real panel.

Rather than patching one literal, I'll put the panel's colours into a shared header under names for what each one is for: face, frame, check, focus and selection. Both the icon and the main form will use those names, and the comment will refer to the name instead of a number. Focus and Selection probably keep their current values; I still need to check whether anything else draws with them. Other places in the project may have the same literals and need a look. A test should check that the icon's face, frame and check colours equal the ones the panel's controls are given.